The built-in atlas name "IDB_MAPCHIP" is defined twice, once in the map file code and once in the terrain chip manager. If either copy changes, a map that uses the built-in atlas stops loading right. The name should be defined once, in one shared place, for both.

Today COxelMapDataFile::Apply compares map.atlasFile against its own file-local kBuiltInAtlas. It calls OpenTextureImage only when the name differs. COxelD3DTerrainChipManager::Create has a separate kBuiltInAtlas in its anonymous namespace. It uses that copy to fill m_chipImage.fileName, and as the resource name for LoadImageA and D3DXCreateTextureFromResourceA. The two copies must agree, because the name written into a map is the one the loader checks later. Nothing enforces that they agree. If they drift apart, a built-in map would try to open "IDB_MAPCHIP" from disk.

I'm moving the string into the header that declares ChipImageInfo, as kBuiltInAtlasName. It is a const char array, so each translation unit gets internal linkage and the linker sees no duplicate symbol. Both files then drop their local copies. Passing the name through a function on the editor would be heavier than needed. Behaviour stays the same. A test should save a map that uses the built-in atlas, reload it, and check that OpenTextureImage is not called.